The bounded stream-read helper, which fills a byte buffer up to a length while growing it only as data really arrives, is copied separately into the icon, BMP and GIF codecs, and the GIF copy has already drifted in signature and behaviour. The codecs should share one implementation so a hostile length prefix is handled the same way everywhere.

In this icon codec, ReadUpTo sits in the anonymous namespace next to its own kReadChunk of 64 KiB. It loops while the buffer is short of `total` and the stream is still good. Each pass grows the vector by at most one chunk, reads into it, and shrinks it back to the real gcount. It returns whether `total` was reached. The BMP codec has a byte-for-byte copy. The GIF codec's copy returns a fresh vector instead and breaks out on a short read. Three copies of code that guards against oversized allocations invite one of them being fixed and the others not.

I'm moving the helper into a shared toolkit header, which I'll call StreamBytes. It keeps the in/out vector plus bool signature, so the icon call sites probably need no edits. I'll delete the local function and constant here, because a leftover anonymous-namespace ReadUpTo would clash with the shared declaration. GIF's callers switch to passing a vector in. Its explicit break should be redundant, since a short read sets failbit and ends the loop, but that is worth confirming.

Tests should cover these cases:
- A truncated stream returns false and keeps only the bytes actually read.
- An exact-length read returns true.
- A zero length returns true.
- A huge declared length on a small stream never grows the buffer more than one chunk past the data that really arrived.